The trailing comments on the whole-file operation declarations in the drive header do not line up. ReadWholeFile and DeleteDriveFile have their comments in a different column from WriteWholeFile's. The comments should sit in one column so the declarations read cleanly and match the formatting pass being applied across the project.

The header declares ReadWholeFile, WriteWholeFile, DeleteDriveFile and DriveFileExists. The first three carry trailing comments naming the errors they throw, or saying that false means nothing was deleted. WriteWholeFile has the longest declaration, and its comment sits further right than the comments of its neighbours. This is probably left over from an earlier layout. The project is moving to a formatter style: the matching source files now put opening braces on the same line and no longer use one-line function bodies outside class definitions. The header should end up as that formatter would leave it.

The fix is purely whitespace. I pad the ReadWholeFile and DeleteDriveFile comments so they start in the same column as WriteWholeFile's, and I change no text. I could shorten WriteWholeFile's comment instead, but then the formatter would just realign everything on its next run. DriveFileExists has no comment, so it stays as it is. No behaviour changes and no test is needed. I will build to confirm that the header still compiles.